`kestal update` is rejected today as an unknown command, and nothing tells users when a newer release is out. The tool should offer an `update` command and, when it compiles, check once a day for updates and mention any it finds. Test runs must be able to switch that check off.

Right now `run_main` handles `lsp`, and any word that `is_compile_command` rejects prints "unknown command" and exits with usage. So `update` falls into that branch, and the driver test expects exactly that. I am sending `update` to its own handler and passing it the remaining argv words, so that it can parse its own arguments and print its own usage text when it gets a word it does not know. I do not fold it into `parse_driver_options`, because those options are compile options. The daily check runs only after a command has been accepted as a compile command. That keeps `lsp`, `update` and unknown commands from doing any network work.

The driver test changes as well. `{"update", "now"}` should exit with 2 and print `update::update_usage_text()` followed by a newline. The test runner sets `KESTAL_NO_UPDATE_CHECK=1`, so tests never look for updates. Separately, a release fetch could produce unbounded output, so `run_captured` gets an output limit. It kills the child and sets `out_limit_hit`, and its tests check both an endless writer and the exact-limit case.